The inspect tool keeps the same little resource-loading helper copied into more than one of its inspector source files. This duplication invites drift. Each inspector, including ones still to be written, should load a resource the way the manager does, under the name its source gives, from one shared definition.

Right now two inspector files each carry their own `LoadRes` template. One sits in an anonymous namespace beside the pack inspector, and the other sits among the picture-format helpers. The two bodies are identical: make a `Res`, call `SetResDirectory("\\")`, call `Load` with `source.ResName()`, and hand back null on failure. More inspectors are coming, such as new-game and place-name dumps, so a third copy is likely if nothing changes.

I'll move the template into the header that declares `InspectSource`, because every caller already includes it and the helper only needs `ResName()`. It's a template, so it has to live in a header, not in a .cpp file. The header then needs `<memory>`, and probably `engine/FileStream.h` for `SetResDirectory`, so that it compiles on its own. Both local copies come out in the same step. If either one stays, name lookup becomes ambiguous, or the copies drift apart again. There is no behaviour change, so the existing inspector tests should still pass as they are. A build that includes the header by itself would confirm it is self-contained.